The reading panel's trees are built from a book pack, but the path from pack entries to trees has no test coverage, and a damaged tree entry fails silently. The reader just shows an empty tree with no hint why. When a tree entry exists but cannot be read, stderr should name that entry and say the tree is empty. The behaviour should also be pinned down by tests: the main tree is always there, even when empty; the second tree appears only when the pack has its entry; and an empty tree responds to navigation and hint requests without harm.

The TTreeSet constructor that takes a TReadBin does the reading inline, twice. For each of kEntry1 and kEntry2 it checks `pack->has`, reads into a buffer with `readToBuffer`, and only passes the bytes to `TreeDescription::readEntry` when the result is not negative. When the read fails, the list stays empty and nothing is reported. So "the entry is absent" and "the entry is there but unreadable" look the same to the user. Both give an empty tree, and the second case deserves a message. `hasSecond` comes from `has` alone, so a damaged second entry still creates a second tree, just an empty one.

Adding a message to each of the two copies would only deepen the duplication. Instead I'll pull the read into one small local helper in an anonymous namespace. It returns an empty list when the pack is null or lacks the entry. On a failed read it prints the entry name to stderr with `std::fprintf` and returns an empty list. Otherwise it returns the parsed items. The constructor keeps its existing rule: `hasSecond` is decided by `has(name2)`, and only then is the second entry read. Both lists then go to `build` as before. I'm using stderr rather than a Qt logging call to match a plain diagnostic line. It probably deserves a look whether other pack readers in the project report damage the same way.

The tests should exercise the pack path end to end. I'll use PackWriter to write three packs into a QTemporaryDir. The first holds only a first-tree entry with a root and one indented child. The second also has a second-tree entry, since the writer still holds the first entry when the second is added. The third has only an unrelated `Struct.cfs` entry, and I'll clear the writer before adding it. I'll name the entries "Tree1.CFS" and "tree2.cfs". That relies on the pack lookup matching names regardless of case, which I should confirm against TReadBin and the kEntry constants.

The expectations are as follows. From the first pack, tree1 has two items, the second item's parent is 0, and tree2 is null. From the second pack, tree2 exists with one item. From the third pack, tree1 exists with zero items and tree2 is null. The empty tree also needs checking: `nextChapter` must not crash, `selectByPage` must return false, and `updateChapterHints` must emit `chapterHintsChanged` with "Последний раздел" as its first argument. The stderr branch for a damaged entry is harder to trigger through PackWriter, so it stays untested here.